The engine's RenderAudio takes a raw byte buffer and a byte count, then writes 16-bit stereo through it as little-endian bytes. Rendering only works on little-endian hosts, and odd byte lengths have to be handled. Callers should pass typed sample frames instead, and byte order should be dealt with only where bytes leave the program.

Today RenderAudio(uint8_t*, size_t bytes) works out count = bytes / 4 and hands RenderFrames byte pointers. Render casts its int16_t* output to bytes and uses a static_assert on native little-endian to justify doing so. Every caller therefore has to size its buffers in bytes. In this recording test, the pre-roll buffer is 4 × (48000 − samplesLeft) bytes, and the block is a std::array<uint8_t, RenderBlockSize>. The engine is changing to RenderAudio(int16_t* lr, size_t frames). Recording blocks are changing to RenderRecordingBlock taking a span of int16_t, and RecordingBlock becomes the named array type. This test has to follow. I switch the pre-roll to a vector<int16_t> of 2 × frames and pass 48000 − samplesLeft as the frame count. The block becomes a RecordingBlock.

I keep typed samples inside the engine and leave byte conversion at the edges, the SDL fill and RenderRecordingBlock. That seems cleaner than keeping a byte API with a host-order assumption buried in it. The test should keep pinning three things: SamplesLeft equals samplesLeft after the load, the predicted block count comes from RecordingBlockCount, and the number of written blocks is counted the same way.